The soak benchmark writes its result files with a plain tee on the integrating thread. `tavrel run` is now meant to write its CSV and MAT files on a separate writer thread. The soak benchmark should write them the same way, so that its memory-growth check measures what real runs do.

Today the soak bench's runInChild opens a CsvSink and a MatSink in the run's folder and joins them with a TeeSink, so every row is written synchronously on the integrating thread. The point of the bench is to give each run its own process and compare peaks: a long run must stay within 10 % of a short one. Once `tavrel run` hands rows to a writer thread through a BackgroundSink, the queue between the threads becomes a new place where memory could grow with simulated time. A bench that still uses TeeSink would never see that growth. So I swap TeeSink for BackgroundSink with the same two sinks, and I note in a comment that this mirrors `tavrel run`.

I keep CsvSink and MatSink declared before the background sink. Its destructor, probably stopping the writer, then runs while they still exist. It still needs a look whether BackgroundSink's end propagates writer-thread exceptions, so the existing catch still reports failures. The profiling bench and FolderSink change alongside. The test that matters is the soak comparison itself: with queued writing, the long run's peak must stay within the bound.